The debug switches are kept as a bare array, and every caller reaches into it by position. The title screen toggles debug mode through index 0, the HUD reads 0 and 2, and the hit code reads 2 and 3. Nothing says what each slot means. Shared game state also sits in the app layer, so combat, enemies and frontend code all have to include app headers. The debug flags need readable names, and gameplay code should get shared state from the world layer without depending on the app layer.

In the title menu, advance_debug_code flips debugState[0] once the whole key sequence is held in order, and draw shows "DEBUG MODE" while that slot is nonzero. Other files read debugState[2] to skip losing a life and to show "ZOMBI", and debugState[3] to skip the player hit. The slot numbers are the only record of what each flag does. The state comes in through app/scene_flow.h, which ties frontend and combat code to the app layer. I am turning the array into a struct with named fields, enabled, noMiss and noHit, and moving the declaration into a world-level game_state header. A named enum over the array indices would also work, but callers would still be indexing a raw array, and it would not fix the layering.

In this file the toggle keeps the same 0/1 semantics. It only names the field instead of an index. I am dropping the scene_flow include, adding world/game_state.h, and putting the sub_scenes include back in alphabetical order. Every other reader of debugState has to change in the same sweep, or the build breaks. That includes the HUD, the player-hit code and the miss handling. I also need to check whether slot 1 is used anywhere. A test should confirm that entering the sequence twice turns enabled on and then off again, and that the overlay and the no-miss and no-hit behaviour still respond to the right flag.